AST nodes are built today by passing fields by position, and any field left out is quietly value-initialised. When a field is added to the tree description, nothing breaks at the places that build that node. They keep compiling, and the new field is left null, empty or defaulted, which can hide real mistakes. The wanted outcome is that every place building a node or record states every field by name and in order. A forgotten or misordered field should then fail to compile, so that changes to the tree description are checked at every builder.

Right now the expression parser builds nodes by position. `arena->node<ast::BinOp>(loc, left, op, right)`, `node<ast::Name>(loc, name_text(at))` and `node<ast::Attribute>(span, e, name_text(...))` all pass their fields that way. Several calls leave fields out entirely and rely on value-initialisation. `Name`, `Attribute` and `Subscript` never pass a context, so `ctx` falls to its default, which the header comment calls Load. `Constant` never passes `kind_u`. A reader of the call site cannot see these implicit values, and the compiler cannot point to them when `tree.def` grows a field.

The fix being made across the project is that every node and record is built from generated Fields structs. Each one names every field of the description in order and is given as a designated initializer. The header comment now says that a field left out or given out of order does not compile, and that an absent value must be spelled explicitly as nullptr, {} or nullopt. Once the node builders take those Fields, every positional call in this file stops compiling, so I have to convert them all here.

I could keep the positional constructors as overloads next to the Fields form. That would defeat the purpose, because a new field would again slip through at the old call sites. I could also give the Fields struct default member initialisers, but that is the same silent default in another place. I take the strict form, with designated initializers and no defaults. Every field the parser used to leave implicit now has to be written out. For `Name`, `Attribute` and `Subscript` that is `.ctx = ExprContext::Load`. For every `Constant`, whether None, True, False, a parsed number or Ellipsis, it is `.kind_u = false`. These explicit values should match what the nodes received before only if the old defaults were Load and false. The header comment confirms Load for `Name`. For `kind_u`, false is what value-initialising a bool would have produced, so it is probably unchanged, but I should check it against `tree.def`.

Some details need care. The header says identifiers and constants are moved in and need an rvalue. `name_text(...)` probably returns a temporary, which works. The number constant keeps `std::move(*value)`. `UnaryOp` takes `.op` then `.operand`, `Call` takes `.func, .args, .keywords`, `Await` takes `.value`, and the designators must follow the order in the description or the build fails. The loop in `trailer_chain` that unrolls dotted runs builds `Attribute` nodes the same way as the single-step path. Both need the same explicit Load so the two paths stay identical. Targets that later flip `ctx` to Store are handled elsewhere, probably in the assignment and target code. The new header example shows a `Name` built directly with Store, so some of those call sites may change to set the context at construction. That still needs a look.

Beyond this file, every other builder changes alike, including the statement and pattern rules and the tests. In the match code, the Tuple subject gets an explicit Load and MatchAs gets a named `.name`. The generator that emits the kinds include now also produces the operator and context value lists, and the Fields come from the same description.

The tests should pin down two things. First, nodes built through Fields read back the same kind, location and fields as before, for example a BinOp over a Name and an int Constant. Second, the compile-time guarantee should be checked with type traits. A Fields struct with a field left out, fields out of order, or fields given by position should not be constructible, checked on BinOp and Keyword as representatives, since every Fields struct is generated alike. The parser's existing output tests should also pass unchanged, which shows the explicit Load and false values match the old defaults.